The command-line tool decodes integer status codes into messages per "family" of export, and many of them are guesses such as "the swap schedule was rejected (or a curve element is unreadable)". That table drifts from the calculations and misleads users. The report helper should only print the results of a calculation that succeeded, as lines or as JSON. Failures should be reported by whatever detected them, with an accurate message, and not reconstructed from a code.

Right now every command calls `Report` with a status and a `Family`. On a nonzero status it prints one line from `StatusMeaning` on stderr and returns 1. In JSON mode it emits a null value along with the status and its meaning. `StatusMeaning` exists only because the same code means different things in different families: -1 can be a tree that would not build or unreadable row bounds, and -2, -4 and -5 shift meaning for equity exports, and -4 and -5 for display exports. Extending the `Family` enum does not fix this. The codes are ambiguous at the source, and callers that use the C++ API (`lorvex::Curve`, `Input`) probably already get a precise failure from it. So I am dropping the enum, `StatusMeaning` and the status and family parameters. Both `Report` overloads keep the function name, results, json flag and optional inputs, and they return 0.

Inside `Report`, the JSON loop no longer needs the `status == 0` guard. I still need to check what `JsonObject`'s status and meaning arguments receive now. Every caller must be updated so that failures are handled before `Report` is called, and the process should probably still exit nonzero on those failures. Tests should confirm that successful output and JSON are unchanged, that the JSON value is "null" when the results are empty, and that a failing calculation still reports an error and a nonzero exit without going through `Report`.